When a line type, or some of its fields, is removed from the shown format, the layout rules tied to them stay behind. They then attach to whatever ends up in that place. Removing a line or field should also remove its rules, and the removed rules should stay available in their order so the removal can be undone or carried elsewhere.

ShownRules keeps a flat list of LayoutRuleValues. Each rule names a lineId and optionally a fieldId. Loaded lines and fields are keyed through numberKey, as addLoadedField does with storedFieldIds. Nothing lets a caller pull out the rules belonging to one line or a set of its fields, so a removal leaves orphaned rules. I'll add a method on ShownRules that takes the loaded order and an optional list of stored field ids. It returns the matching rules in their existing order and strips them from the list with removeIf, using the same predicate for both steps so they cannot disagree.

Matching goes through numberKey on both sides, as elsewhere. A rule with an empty or whitespace lineId never matches. With no fields given, every rule of that line matches, field rules included. With fields given, only rules whose non-empty fieldId is in the set match, so the line-level rules stay. The header needs the declaration with a defaulted empty list. The callers that remove lines or fields still need a look, probably in the grid code that gains rowTag and setRowTag. Tests should pin down the order of the returned rules, line-only versus field-filtered removal, key normalisation, and that rules of other lines survive.